Packing a loaded record into one row for a copy, paste or replace goes through a separate text string for every field. That is slow and churns memory on big tables. A source that reads its records from stored bytes should be able to pack a row directly, and the packed row must hold exactly the same texts as today.

RowStore::PackedRecord fills a scratch vector through source_->RowTexts and then calls PackedRow::Pack. Every source therefore builds one std::string per cell just so the cells can be concatenated again. The interface has no way for a source to do better.

I'll add a virtual PackedRecord to the record-source interface. Its default does the same RowTexts plus PackedRow::Pack, so existing sources need no change. RowStore will just forward to it, and its scratch_ member may then be unused, which still needs checking. The byte-backed source overrides it: it reads the record's stream once, reuses a single cell buffer through celltext::AppendFieldText, and appends each cell with PackedRow::Append. This relies on Append producing the same encoding that Pack does for a whole vector, including for empty cells, and that needs confirming. I prefer a virtual on the source over special-casing inside RowStore, because only the source knows its layout. The existing pipeline test should also assert that PackedRowAt equals PackedRow::Pack of the expected cells for every loaded row, under both separators.